The test harness cannot reproduce several ways a program's standard streams are handed down in practice. There is no way to give a program a standard input pipe left non-blocking, a standard output pipe that is read slowly enough to fill, the same pipe left non-blocking, or a standard output descriptor that was opened only for reading. Programs should be checked against all of these: a non-blocking input that is momentarily empty is not end of input, a full output pipe is not a failure, and a descriptor that cannot be written must produce an error status. Tests also need to run a program given by path, not only the suite's own.

Today `run` builds standard input from a file, a pipe written one byte per write, a directory, or nothing. It builds standard output from a pipe (possibly with the reader already gone), `/dev/full`, or nothing. `drain` always asks `read` for up to 65536 bytes. `program` always prefixes `SITKO_BIN_DIR`. None of the stream kinds leaves a pipe with `O_NONBLOCK`, and the output pipe is emptied as fast as poll reports it readable. So a program never sees `EAGAIN` on input, and never blocks or sees `EAGAIN` on output. The input code now retries on `EAGAIN` with `waitready`, and that path needs a harness that actually reaches it.

`O_NONBLOCK` is a status flag of the open file description. So I set it with `fcntl(F_SETFL)` on the child's end of the pipe before the program starts, and the program inherits it the way it would from a parent shell. That is `in[0]` for input and `out[1]` for output. F_SETFL does not touch `O_CLOEXEC`, because that is a descriptor flag, so the close-on-exec setup from `pipe2` stays. The two ends of a pipe are separate descriptions, so the harness's own ends stay blocking.

The non-blocking source reuses the trickle feeding, one byte per write, with a short `usleep` between bytes. The program then usually finds the pipe empty. The slow and non-blocking sinks reuse the ordinary pipe, but the harness reads at most 4096 bytes per wakeup and sleeps after each read, so a large output fills the pipe. The slow sink makes writes block; the non-blocking sink makes them fail with `EAGAIN`. `drain` gets a `most` parameter for this, and its default equals the chunk size so existing callers are unchanged. The read-only sink opens `/dev/null` with `O_RDONLY`, so every write fails, probably with `EBADF`. `program` returns a name containing a slash as it is; `commandline` probably goes through it, but that still needs a look.

Tests should pin down a few outcomes. With non-blocking input, output must be complete and the exit status normal, not truncated as if end of file came early. With a slow or non-blocking sink, the collected output must be complete. I still need to check that the output side handles `EAGAIN` the way input now does. With the read-only sink, the exit status must signal the write error.